Several benchmark harnesses each carry their own copy of the same "wait for the GPU" trick: create a 1×1 render target and a system-memory twin, copy a pixel of the finished frame into it, then read it back. The copies have drifted apart in filter mode, source rectangle and format, and each has its own creation checks and release order. The demo-scene benchmark should wait on the rasteriser the same way as the other harnesses, with the probe's setup and teardown in one place. It should still read back and touch one pixel of each finished frame.

Right now DemoScene owns two raw surfaces, probe and probeMemory. It creates them in create() right after fetching the back buffer, both 1×1 and X8R8G8B8. It reports success only if all three surfaces exist. In frame() it builds a RECT of {0,0,1,1}, calls StretchRect from the back buffer into probe with D3DTEXF_NONE, then GetRenderTargetData into probeMemory. After that it locks probeMemory and passes the first DWORD to benchmark::DoNotOptimize. Teardown releases probeMemory, probe and backBuffer in a loop. FrameScene, OffscreenTarget and RawDevice each do nearly the same thing with small differences. Some copy the whole target with D3DTEXF_POINT, some copy a 1×1 rect, and the formats are A8R8G8B8 or X8R8G8B8. That drift is the problem, not a crash.

I'm moving DemoScene onto the shared probe that the other harnesses now use. create() becomes probe.create(device, D3DFMT_X8R8G8B8) combined with the backBuffer check. The explicit format matters because the back buffer here is X8R8G8B8, and the offscreen harnesses rely on the probe's default instead. frame() calls probe.wait(device, backBuffer) for the copy and readback. DemoScene is the only harness that locks and reads the pixel afterwards, so it goes through probe.memory. I keep that lock and the DoNotOptimize read here rather than folding them into the shared helper, since the other callers only want the stall. Which source rect and filter wait() uses is now the helper's choice. I still need to confirm that a point or no-filter copy from an X8R8G8B8 back buffer works on the drivers we run.

On edge cases: backBuffer is fetched before probe.create runs, so even if the && short-circuits, backBuffer may already be set. Teardown has to release it on its own after probe.release(). The order stays memory, probe, back buffer, provided probe.release() frees its two surfaces in that order, which still needs a look. probe.release() should also tolerate a probe that never got created.

A test should check that the demo benchmark still sets up, that each frame reads a pixel without the lock failing, and that cleanup leaves no outstanding device references.